When a build script's final output has no trailing line end, that text is silently dropped. An error written last is missed, so the build reports a generic failure instead of the script's message. The unterminated last line should be handled and echoed like any other.

Today LineSplitter only hands out text that ends in a line feed not directly after a carriage return. Whatever follows the last line end waits in pending_ for the next piece, and nothing ever flushes it. So when the child process exits, a trailing "ERROR ..." written with printf and no newline never reaches handle(), and finishBuild gets whatever pendingError was set earlier, or none. I could teach callers to read pendingText() themselves. A splitter operation that ends the stream and emits any leftover text as the last line is cleaner, and it clears the buffer so nothing lingers. An empty remainder yields no line, so a stream ending in a line end gains nothing. A lone trailing CR stays in the line. A CR LF split across the last two pieces still arrives whole.

The exit callback in Model::startBuild needs to call this before finishBuild and route the line through handle with pendingError. That way a final error line sets the failure message and a plain one is echoed. The splitter tests should cover a last line without a line end, including one cut across pieces, plus empty streams, empty pieces and trailing CR cases. The headless tests that expected the old defaultFailure now expect the script's message. The echo test's build log expectations need adjusting too.